The main window always sizes itself from the primary screen's full geometry. On a second monitor, or with a desktop panel, it can open on the wrong screen or under the panel. It should open within the usable area of the screen it starts on. The help guide should open centred over the main window the first time, stay where the user moves it, and close with Esc like the other secondary windows.

Today createGeometry takes QGuiApplication::primaryScreen()->geometry(), so the frame is always laid out against the primary monitor's full rectangle, panels included. InitialFrameRect also ignores the rectangle's origin and computes offsets from 0, 0. On a screen right of the first, or below a top panel, the frame lands in the wrong place. I switch to screen()->availableGeometry() and make InitialFrameRect add desktop.left() and desktop.top(). The existing "offset desktop" expectation changes with this. I add data rows for a second screen at x 1920 and a 32-pixel top panel.

For help, OpenHelp passes frameGeometry() to ShowIndex. THelpWindow centres itself over that rectangle only the first time. It does this after show(), when its frame size is known, and a Placed flag keeps any later move by the user. I also add Esc handling in keyPressEvent. The test checks that both centres match, that Esc hides the window, and that a moved window reopens at the same position.